When the console's port hangs up or fails mid-operation, the link only notices when the watchdog fires, about ten seconds later, and then reports "not connected". Stopping the program has no clean path that closes the port and ends the operation either. Whichever way an operation is cut short, the log never says what it left on the console: a main program half written, written but unverified, or found to differ, or a file half written. The operation should end at once on a lost port or a cancel, and the log should name what was left behind.

Today the only forced ending besides a stall or a failed verify is `WatchdogExpired`. It logs `kLogNotConnected`, closes the port for `EndCause::kNotConnected`, stops the watchdog and records a cleared outcome if nothing has ended yet. A port that reports its own failure has no entry of its own, and neither does a program shutdown, so both wait for the watchdog. I'll add two entries, one for a lost port and one for a cancel, each with its own log line and cause. Since all three run the same steps (log, `CloseFor`, end if not already ended), I'll fold them into one helper, `EndWith`. The watchdog keeps its `StopWatchdog` call, and because everything runs inside `Reporting`, the outcome is still handed to the host only once the reporting depth falls back to zero.

The bigger gap is the missing leftover message. `ClearQueue` fills a `Leftover` by counting what is still queued, but the counts alone can't say whether the console was touched. A firmware write chunk that was sent and answered is popped and gone, and a queue full of unsent writes looks just like one that has been partly sent. So I'll keep a `firmware_written_` flag in the link, set in `SendHead` when `SendFrame` accepts a `kFirmwareWrite` head. `End` copies it into `outcome.left` and resets it, so it covers exactly one operation.

There is one trap in `VerifyFailed`. When the failing verify popped the last entry, `ended_` already holds a done outcome, and the code replaces it with a fresh cleared one. The flag was reset by the earlier `End`, so I have to keep that popped outcome and carry its `firmware_written` across, or a failed final verify would lose the fact that the program was written.

For files, the rule is to look at the first file command in the queue. If it is a data chunk, its create was answered and the file exists half written. If it is a create at index 0 that has gone out unanswered, it may have landed. I'll compute this in `LeftInQueue` while walking the queue, deciding only until the first create or chunk has been counted. `ClearQueue` will use the same helper in place of its inline loop.

The message itself comes from a free function, `LeftoverLine`, and only cleared outcomes get one. The firmware cases apply when the flag is set. A verify failure on `kFirmwareVerify` gives "differs". Otherwise remaining writes give "incomplete", and remaining verifies only give "unverified". Failing all of those, a file in progress gives the file line. `ReportEnd` logs the line just before `OperationEnded`, so it follows `kLogQueueCleared`. Keeping this as a pure function of the outcome makes it testable on its own.

The header needs the new methods and the flag. The host still has to call the lost-port entry from the serial error or hangup event and the cancel entry on shutdown; that wiring needs a look. For tests, the end-case table should check `firmware_written` and `file_in_progress` for every ending, with new cases for a port lost mid-reflash and a cancel while a file's chunks wait. The existing no-answer and verify-failure log expectations gain the file and "differs" lines. A direct test of `LeftoverLine` should cover each branch, and an end-to-end run with an unplugged console should show the lost-port line in order, with no "not connected" message.